When an output, error, image or colour-table file of the chosen name already exists, the file-mode handling goes wrong in several cases. A device, FIFO or directory is treated like an ordinary old file. Under DELE, it can delete the very output or error file the record is still writing to. Over-long file names are also not caught. Naming should only replace real files, and it must never remove a file that is currently open.

Today `file_exists` calls `stat`, so anything that resolves counts as existing. A device or a FIFO therefore gets numbered or, under DELE, removed with `std::remove`. A dangling symbolic link counts as absent and is written through. Under DELE, if the new name is the record's own open output (`ctx.page.file_name` while `ctx.frame.level > 0`) or its open error file, the old file is removed even though it is still being written. My plan is to classify with `lstat` first. Regular files and links to them count as replaceable, and so do dangling links, so we never follow a link that points nowhere. Other entries are used as they are, and opening a directory simply fails. To detect a held-open file I compare device and inode, not names, because different path spellings can point to the same file. A held-open file under DELE falls back to numbering as under COUN. BREA stays fatal, and so does going past 9999 versions.

The function needs the record now, so `apply_file_mode` takes the Context instead of a mode. The callers, such as `open_error_output` and probably the other openers, have to change to match. I also add a check that warns when a name is longer than 256 characters. Tests should cover: DELE on the currently open error file, which must give a numbered name; a dangling link, which must be replaced rather than written through; and a FIFO, which must keep its name.